Renaming an asset's Asset ID accepts two new IDs it should refuse. The first is an ID with a leading or trailing blank, such as "TRK-7 " or " TRK-7". The second is the ID of an asset that was removed from the list but whose cost totals are still in the cost roll-up tables. In that second case the user either gets the database's bare duplicate-value error or the renamed asset takes over someone else's totals. Both should be refused with a plain message: "The new Asset ID cannot begin or end with a blank." and "The new Asset ID still has the cost totals of a removed asset. Choose another Asset ID." Every table should stay untouched, as with the existing refusals.

The rename handler already refuses an ID that is in use, one left empty, and one longer than 12 characters, each with its own message. After each refusal the rename test checks that every table is unchanged and that the form still holds its transaction, and once the refusals are done, that the asset was saved all the same. The "already in use" check probably looks only at Vehicles. So when an asset's Vehicles row is gone but its rows in Assets Annual Costs, Assets Lifetime Costs or Assets Period Costs remain, nothing catches the clash in words. Blanks at either end pass the length and uniqueness checks and give an ID that probably fails lookups that trim or compare exactly.

I'll add two small helpers next to AssetIdWidth. HasBlankAtAnEnd looks only at the first and last characters, so an empty string and inner spaces are left alone. CostRollUpsHold runs a parameterised snapshot query on each of the three roll-up tables. I'd rather refuse than merge the totals or delete them, because taking the totals over silently is exactly what should not happen. Checking up front also keeps the database's bare key error away from the user. The rename handler still needs a look to call both helpers in the same place and order as the other refusals, so the transaction and the re-lock stay as they are.

For tests, I'll add the trailing-blank and leading-blank cases to the existing refusal table. I'll also add a separate test that removes PW-101's odometer entries, schedule rows and Vehicles row while keeping its lifetime costs, and asserts beforehand that those costs exist. It then renames PW-102 to PW-101 and checks for the message with an OK button, unchanged tables, and the caption still reading "Detail for Asset ID PW-102".